The medrec print client and the medrec-batch tool each answer --help and --version with their own copy of the same argument check and printing code. That code is nearly identical in both programs, so any change to how help or version output behaves has to be made twice and can drift apart. I want both programs to answer these two requests in the same way from one place. Each program should keep its own help text and its own name in the version line.

Today main in medrec checks for exactly one argument equal to "--help" with strcmp and calls printUsage, which writes the usage text to std::cout. It then checks for "--version" the same way and prints "medrec " MEDREC_VERSION. Both paths return 0 before QApplication is built. medrec-batch repeats this with printHelp and its own name. The cause of the duplication is simply that each entry point grew its own copy. I can't see a reason to keep two copies: the only things that differ are the program name and the help text.

I'll move the check into a shared helper in a new ProgramOptions header, medrec::app::AnswerHelpOrVersion. It takes argc, argv, the program name and the help text, and returns true when it has answered. Each main then returns 0 when that call says it handled the request. To make the help a plain value I can pass in, I'll replace printUsage with a kHelp string constant. That lets me drop cstring and iostream here. In medrec-batch the help is built from kUsage plus a new kAbout, so the helper needs to accept a std::string. A const char* will also have to convert to it. medrec-batch still uses iostream elsewhere, so it keeps that include.

The helper has to keep the current rules: it should only answer when argc is exactly 2, it must run before QApplication, and the version line must still read "name " followed by MEDREC_VERSION. Something like "--help extra" should still fall through to normal startup. A test should pin down the exact help and version output for both programs and exit code 0, and that other argument lists are not answered.